The editor hints on the particle types' reflected members have no test coverage. These are the optional flags, the display scale and maximum, the precision and the tooltips. If one is dropped or changed, nothing fails. The editor then quietly shows a field differently, or reads saved data differently. I want tests that fix the hints that matter:

- BaseParticleSettings' Rotation is optional and tops out at 360 degrees as displayed.
- The emitter's AutoRemove, ParticleSpawnsMax and SortMode are optional, and MaxParticles is not.
- MinInterval shows five decimal places.
- TextureAnimation's StartFrame keeps its tooltip text.
- SizeOverLifetime's "Randomization Uniformity" is optional.

This test file covers the particle component registry and the per-particle data layout an emitter builds. It checks order, indices, lookups, creation, strides and data-store sizes. It does not touch the reflection metadata. Yet that metadata is what the editor uses to decide how a member is drawn and whether it may be missing. The hints live in the reflection declarations, which still need a look to confirm each one. Because no test reads them, a refactor of those builders could silently flip an Optional flag or change a scale. I am extending this file rather than starting a new one because it already owns the particle types. I also update its opening comment to say it now covers the editor hints too.

The plan is to fetch each class's ClassData through Utility::GetClassData and find members by their reflected name. A small lookup helper walks Members up to MemberCount. If a name is missing, it reports ADD_FAILURE with the member and class names, then returns the first member so the remaining checks still run. That fallback assumes the class has at least one member, which holds for these types. Looking members up by name matters because "Randomization Uniformity" is a display name with a space, not a field identifier. An index-based lookup would break whenever members are reordered.

For Rotation, I check the product of Scale[0] and Maximum.Doubles[0] against 360 with a tight tolerance, not each factor on its own. The value is probably stored in radians and shown in degrees, and the product pins the displayed limit whichever way that split falls. For the emitter, I loop over the three names that must be optional so a failure says which one. I add one negative check: MaxParticles must not be optional. That stops a blanket change that marks everything optional from passing. MinInterval's Precision[0] must equal 5. The StartFrame tooltip is compared as exact text, because tooltip wording is what the user reads.

The file gains includes for ParticleEmitter, SizeOverLifetime, TextureAnimation and the reflection builders, so that the class data for those types is available here. I also add a short alias for MemberAttributes to keep the flag tests readable. The test should fail clearly if any of these hints is removed or renamed, and should need nothing from a running emitter.